Importing a supplier's signed XML invoice should only be accepted when the signer's certificate chains to an authority the office trusts, including roots installed once in the seat's folder of trusted authorities. The purchase screen's import test must reflect that.

Today the purchase screen test only points the company's CNPJ at the sample's addressee before it picks the signed sample and imports it. Once the signer's chain is judged against trusted authorities, probably as it stood at issue, this test would likely have its sample refused. The sample is signed by a supplier certificate from the test CA, and nothing in this test marks that CA as trusted.

Rather than turning verification off or adding a special case for tests, I make the test set things up the way a real office would. The seat's settings name a folder of trusted roots, and TPkiTeste puts the test CA there. ConfiarNaPasta with PastaRaizes does this in one call. For this to work, TPkiTeste also needs its CA to be backdated far enough to cover the samples' invoice dates. The rest of the test stays the same: it still checks that the imported purchase is shown read-only.